The host-side scene helpers now return precise global matrices as HostMatrixPrecise, with named x/y/z components in place of plain double arrays. The capture code that turns an object's global matrix into an AffineMap must build against the new SDK scene types and still keep double precision.

Right now GlobalWorldMatrix takes the result of ObjectGlobalMatrixPrecise as a PreciseMatrix. Its small lambda reads each of off, v1, v2 and v3 as a double[3] by index and builds a Vector3d from them. The scene API has moved to HostMatrixPrecise, whose fields are HostVectorPrecise values with .x/.y/.z. The tests that change alongside this now read precise.off.x and friends, so the array form no longer matches and this file will probably fail to compile. The file also relies on the scene declarations arriving through the capture header, so I include sdk/scene.h directly rather than depending on that.

The fix is small. I keep the lambda and change its parameter to a const HostVectorPrecise& that reads v.x, v.y and v.z. The AffineMap is still built in the same order: offset first, then the three axes. I do not want to fall back to a float matrix here, because the comment's point is to keep detail for models far from the origin. Nothing changes when the host lacks a precise matrix, since ObjectGlobalMatrixPrecise already widens floats in that case. A test should check that an offset like 1e6 + 0.01 reaches the AffineMap exactly.